The computed subtotal of a ledger entry (price times quantity) comes out with single-precision noise, so ordinary inputs like 3.3 × 2 or 1.1 × 3 show digits that are slightly off instead of "6.6" and "3.3". The subtotal should be computed precisely enough to read as expected, in both the entry form and the command-line add.

Today singleSubtotal reads price and quantity with readNumberTextSingle into floats and multiplies them with multiplySingle before formatting with formatGeneral. Decimal values like 3.3 or 1.1 are not exact in a float, and the rounding error is large enough to leak into the general form, so the subtotal field and the stored entry get odd digits. The fix is to read both texts as doubles with readNumberTextDouble and multiply in double precision. The name singleSubtotal no longer fits, so I rename it to subtotalOf and update its callers, EntryForm::computeSubtotal and the add command, along with the header comment.

Overflow needs care: multiplySingle probably threw on overflow, and a plain double product gives infinity instead, so I check std::isinf and throw OverflowError with kFloatOverflow, which needs cmath. Reading still throws ConvertError for the first non-number, price first. Tests should pin 3.3 × 2 to "6.6", 1.1 × 3 to "3.3", a non-number price or quantity throwing ConvertError, and a huge product throwing OverflowError.